The statement-shape memo guesses which remembered statement comes next so it can skip a linear scan. It only remembers one successor per statement. When a statement is followed by one of two different statements in turn, as happens in loops with a branch, the guess keeps failing and every lookup falls back to scanning all remembered texts. The memo should also predict well for that kind of alternating pattern, while giving the same results as today and still dropping stale successor guesses when an entry is evicted.

Today each Remembered entry keeps a single `next` index. `found` overwrites the previous entry's `next` with whatever came after it. `split` then tries that one guess first and scans all of `texts_` in order, skipping the guess. With a pattern like A, B, A, C, A, B, the successor of A flips on every visit, so the guess after A is always the one that did not happen. That is a miss plus a full scan of `matches` calls each time. The root problem is that one slot cannot hold a two-way branch.

I'll make `next` a two-element array ordered by recency. In `found`, if the new successor is not already first, it becomes first and the old first moves to second. That also covers promoting the second slot, and it keeps the two slots distinct unless both are `kNone`. `split` tries both guesses, then scans the rest, skipping any index that equals either guess, so nothing is matched twice. `kNone` guesses are still skipped by the `i >= texts_.size()` test. An LRU of more successors, or a frequency count, would be possible, but two slots cover the common branch case cheaply, and the fallback scan stays correct either way. `remember` must start new entries with both slots set to `kNone`, and eviction must clear the evicted index from both slots of every entry, not just one.

A test should check that the split result is the same as before for any order of statements. It should check that in an A/B/A/C alternation, both successors of A stay stored after warm-up. It should check that when the first guess fails to match but the second does, the second is used. It should check that after an entry is evicted and its slot reused, no old `next` slot still points at it. It should also check that a repeated successor does not push out the other one.